When a file dialog opened from one of our windows closes, the keyboard sometimes does not come back to that window. The window manager may hand activation to another program's window instead. The opening window should keep the keyboard without a jump elsewhere, the way our own modal forms should.

Today make_file_dialog creates a plain QFileDialog parented to the window. When the dialog finishes it simply hides. For a moment the window manager sees the active window vanish, and it picks a successor on its own, which can be another application. FocusReturn::giveBack runs later from the event loop and reactivates the window if it is still shown, but by then the window manager has already moved the focus. The fix is to ask for the opener's activation while the dialog is still visible. I can do this with a small FocusReturn::handOver that calls activateWindow on a window that still exists and is visible. TForm::ShowModal needs the same call before hide(), and only when the opener is not the form itself.

For the file dialog, overriding done() in a private QFileDialog subclass catches every way it closes: accept, reject and Escape. The call goes just before QFileDialog::done hides the dialog. Using parentWidget() matches the window passed in, and if there is no parent, handOver does nothing. A test should check that after accepting or cancelling, the opener is the active window.